The table-driven test for how a COM number picks the configured device or the simulator carries a "chosen explicitly" flag on every case. Only one case needs it to be false: the simulator's number with a real device configured under com0. Because of that one case, every row gets an extra column and the shared ini carries a com0 entry that the other rows never use. I want the table to describe the normal situation, where the simulator was chosen, and the odd case stated on its own. The test should read plainly and cover as much as before.

Today `StartOn` writes the ini and starts the units, and each row of the case table in `ComNumberChoosesTheConfiguredDeviceOrTheSimulator` then sets `units->simulatorChosen` from its `chosen` field. Each row also says what `StartSimulator` returns, any start error, the expected device, how many simulator starts are expected and the report line. The ini every row shares holds com0, com2 and com3=SIM. Only the row named "port 0 not chosen" needs com0 and a false flag: the simulator's number is then treated as an ordinary COM number and maps to /dev/ttyUSB0. Two other rows, "configured sim" and "simulator fails silently", also set the flag false, but they use com 3, whose entry is SIM. I expect them to reach the simulator whether or not it was chosen, though I still need to confirm that `DeviceForCom` handles a SIM entry without looking at the flag.

I plan to make the chosen state the fixture's default by setting `simulatorChosen = true` in `StartOn`, right after `StartUnits`. With that, the `chosen` column goes away, com0 leaves the shared ini, and the rows shrink to what actually varies. I prefer this to keeping the column with a default or splitting the table into two loops, because a single exception reads more clearly as its own short block after the loop than as a flag repeated on every row. The rows for com 3 now run with the flag true. That is the usual way the program runs, but it means the false flag is no longer exercised for a SIM entry. I accept that here. If the check above shows the flag matters for SIM, that case needs its own line.

After the loop, the separate case starts on an ini that holds only com0=/dev/ttyUSB0 and sets `simulatorChosen` to false. It stubs `StartSimulator` to return /dev/pts/9, so that wrongly taking the simulator path gives a different answer instead of a failure in an unset callback. It then expects `DeviceForCom(AppUnits::kSimulatorPort)` to give /dev/ttyUSB0. The block does not check the start count or the report line, only the device. Unlike the loop, it does not call `Stop()` at the end. Probably the fixture's teardown handles that, but I still need to check.

The remaining rows should pin down the same things they pin down now. A configured device is used with no simulator start. SIM and the simulator's number each start the simulator once. A failed start reports "simulator: " followed by the error text, or "simulator: not available" when there is no text. The standalone case pins down that, when the simulator was not chosen, its number maps to whatever device is configured under it.